The serial port class repeats the same logic across several setters. The XON and XOFF limit setters each clamp a percentage to 100 with a warning, and the RTS/DTR-style output setters each issue an escape function and report refusals. The behaviour should stay exactly as it is, with the duplication gone, so that fixes apply once.

Today SetXONLimDiv and SetXOFFLimDiv are near copies. Each returns early when the value is unchanged. If the value is above 100, it reports a kWarning at its own report place with its own text and cuts the value to 100. It then stores the value and reapplies the comm state when active. SetRTSState likewise returns when the port is inactive and calls EscapeCommFunction with SETRTS or CLRRTS. On an error it branches on Value to pick what to report, and I expect the DTR setter to follow the same pattern. I'll pull these into two private helpers. SetLimDiv takes the field by reference along with the place and the warning. SetModemOutput takes the state by reference plus a set and a clear descriptor, each holding the function code, place and text. The header comment commits me to taking the state even when the port refuses.

Passing the field by reference is simpler than a pointer-to-member and keeps the call sites readable. Edge cases to keep: a value of exactly 100 does not warn, and an unchanged value does nothing, including no reapply. Tests should check that 101 clamps with the right place per limit. They should also check that a refused escape reports at the set or clear place matching Value while the state is still updated.